Two places in the code each have their own loop for writing a whole buffer to a file descriptor and resuming after interrupted writes. The copies can drift apart. There should be one shared, documented routine in the base stream library that any code can call.

Right now the AuditStream destructor adds the trailing newline and then runs its own loop over str(). It retries on EINTR and stops on any other failure or on a zero-length write. A second file, the one that includes boost/regex and base/hooks.h, keeps a private write_all next to fd_handle. That version walks a std::string_view, retries on EINTR and returns false on other errors. These are two hand-written versions of the same job, and they already differ in small ways.

I'll move the string_view version into the streams source after open_regular_for_writing. I'll declare it in the streams header, which then needs <string_view>, with a comment saying it resumes interrupted writes and returns false on failure. The other file includes base/streams.h and drops its local copy. The destructor calls the helper and ignores the result, since a destructor has nowhere to report an error, and still closes fd_ afterwards. Empty data returns true without calling write. A test should check that a full buffer lands intact through a pipe, and that a failing descriptor, such as one already closed, makes the helper return false.